On Windows the panel's dialogs store what they remember (such as the last folder) in the registry. A registry key survives an uninstall. The settings should instead go into an INI file under %APPDATA%\ktv-panel, next to the snapshots. Other systems keep their usual place, ~/.config/ktv-panel/ktv-panel.conf.

The dialog tests also need to run on Windows. Today they assume the settings file path contains "/.qttest/". They also assume a message box widened to fit its title keeps exactly the same height as a plain box, and on Windows it can come out shorter.

QtPanelDialogs builds its m_settings with the default native format under UserScope, "ktv-panel"/"ktv-panel". On Windows that means a registry key, which an uninstaller does not remove. I want a single place that decides the format, a static settingsFormat() on QtPanelDialogs. It returns IniFormat when QSysInfo::kernelType() is "winnt" and NativeFormat everywhere else. The constructor and the tests both use it, so they never disagree about where the file is. I check the kernel type at runtime rather than using a compile-time platform macro. That keeps the choice in one testable function that the test can call directly.

The test's initTestCase must never touch the real settings. On Linux, test mode already moves the native location under a qttest directory. An INI file on Windows is not moved by that, so I point the INI user path at QStandardPaths::writableLocation(GenericConfigLocation), which test mode does redirect. The check also has to loosen from "/.qttest/" to just "qttest", because Windows paths use backslashes and a different directory name. cleanupTestCase has to open the settings with the same format, or it would clear a different store.

In messageBoxes, the box gets widened so the title bar fits its title. The promise is that this costs no height. On Windows, Qt wraps a message box's text narrower, so the wider box can take fewer lines and end up shorter than the plain one. The test should therefore pin down that the shown box is no taller than the plain one, and print both heights when it fails. It should keep the width check against the title bar unchanged.